The problem-file fuzz harness checks only the node count, element count, elements and rewritten text after a read-write-read round trip. It never checks that the model's section (the entered flag, material and conditions) comes back. A section that is silently lost or altered would go unnoticed. The harness should require it to round-trip exactly.

Today the fuzzer reads the bytes, writes the opened model, and reads it back into `again`. It compares node and element counts and each element, then requires that writing `again` gives the same text as writing `opened`. That last check is weaker than it looks for the section. If the writer drops or rounds the material or conditions the same way each time, the two written texts can still agree while the values differ from what was first parsed. The node values are written to 15 significant digits, so the harness can only expect a second round to be exact for them.

The section's reals are meant to be written in full. So I compare `entered`, `material` and `conditions` between `again` and `opened` directly with `==`. I also update the header comment to say the section is included. This relies on those members having equality operators. The writer also has to emit the section reals at full precision, and that probably still needs a look.